Saving a poll group rewrites its whole section in the settings file. A comment someone wrote there is lost, and so is any key the program does not know. People annotate these files by hand and sometimes keep extra keys in them, so each save quietly deletes their work. Saving should rewrite only the keys the program owns. Stale owned keys, such as old site entries or values now at their defaults, should still go. Comments and foreign keys should survive, and a group saved under its existing heading should keep its place in the file.

Today `WriteGroup` treats a group section as wholly its own. It erases the section and appends a fresh one at the end of the file, holding only the keys it writes. The current test pins this down: a "Stale=1" line in "[pollgroup:1]" disappears. The new "[PollGroup:1]" lands after "[Other]" and carries only BaseTime through Start. Anything a person added, comments included, goes with it.

The fix is to separate the keys the program owns from everything else in the section. The owned keys are the group keys `WriteGroup` writes, plus what `WriteGroupSites` and the ASCII options write. I considered simply setting each owned key in place and leaving the rest of the section alone. That would keep stale owned entries: a leftover "Poll7=Old.Site" after the sites change, or "AlignData=NO", "BlankNum=2" and "Metric=YES" that should vanish because defaults are left out. So owned keys are all removed and written anew in the program's order. Comments and unknown keys stay where they are, though "; for the flood office", which stood before Enable, now stands before BaseTime. In the expected output, "; mounted at boot" still precedes OutputFile, and "; no site column" still precedes OutputSiteID. "Contact=Jo" sits between OutputFile and TotalSites, and "Note=last" stays last.

There are edge cases. First, a group written under a heading spelled differently from the stored one. The existing test writes "PollGroup:1" over "[pollgroup:1]" and should still end with the section at the end. The unknown "Own=1" now leads it, and the stale owned keys are gone. I'll keep that expectation and rename the test, since the section is now rewritten rather than erased. Second, a section that mixes writes from several calls. `WriteGroup` and then `WriteGroupSites` on the same group must leave one coherent section in the stored heading's case, "[Pollgroup:1]", rather than fighting over key placement. Third, "POLL" and the numbered POLLn keys. They are owned even though their names vary with the site number, so their removal has to match by pattern, not by a fixed list.

This sits alongside work on the reading side: non-numeric counts now produce warnings instead of failures, and a file with group sections but no [Export] section is not written back. It probably still needs a look whether the writer's copy-load path reports failures consistently with that. The set of owned key names must stay in step with what the readers consult, or a key could be dropped as owned without ever being read.

The new test should pin the full text after a combined `WriteGroup` and `WriteGroupSites` on a hand-edited section. The section should stay after [Export] under its own heading. All three comments and the Contact and Note keys should keep their relative positions. OutputFile should change to "/share/b.csv", and OutputSiteID should be written as NO from the stored ASCII options.